The frame-rate readout, the frame clock, the tunnel state and the texture live as scattered program-wide globals. The per-frame rules, like resting when the window has no picture area or ending a fly-out nobody sees, are split across separate helpers. This makes the frame step hard to test without a GL context and a real window. The goal is one voyage-owned state with a single frame step whose outcome tests can check directly. The window tests should follow the readout under its new name.

Today the window tests check the readout through `frameRenderer.framesSinceStamp`. That object sits beside `frameClock`, `tunnel` and the texture as separate globals, which helpers like `resetTunnelState`, `restartFrameRate` and `restEndsJourney` poke at. I'm gathering all of it into one voyage the window owns. It holds the journey with its tunnel, the clock, the rate and the texture. A single `stepFrame` takes the host's view of the frame and reports whether it rested or ended. That lets the rest-or-end rules be tested with no GL context. The alternative would be to keep the globals and add another wrapper. That still leaves the tests reaching into hidden state, and time would still be set by writing `frameClock.time` by hand rather than passing a counter value.

In this file the only change is the name: the readout is now `frameRate`. In the test support file it becomes a reference into `windowVoyage.rate`, alongside `tunnel`, `frameClock` and `tunnelTexture`, so assertions barely move. What must stay pinned down here is the counting. A paint before the loop runs builds nothing and counts no frame. Each paint while running counts exactly one frame, so the count goes 1 and then 2. Between those paints, delta matches the change in time to within rounding. The reset helper now rebuilds the journey and rate and starts the clock, so every test begins from zero frames.